The fake DXtrade platform used in tests has three gaps. It cannot exercise short locates, because it has no way to request, accept or decline one. A test cannot send an extra push frame to a client on demand, or wait until the client has opened a given number of push connections. Its login handler pulls the username and password out of the body by searching for quote characters, so a credential holding an escaped quote or backslash is misread and the login is wrongly refused. Tests need all three to cover these client paths faithfully.

Right now the request router handles market-data subscription and a few other trading paths, then returns nullopt for anything else. Short-locate paths therefore fall through as unhandled. The exchange side is getting issue_locate, accept_locate and decline_locate, so I need to route POST /api/shortlocate/issue, accept and decline to them. Each one takes the account from the accountId query parameter. Issue also reads symbol and quantity, accept reads shortLocateOrderId, and decline reads locateId. Those parameter names differ from each other, and I am copying them exactly as the client sends them rather than tidying them up. When a parameter is missing I pass an empty string and let the exchange answer the error, which matches how the other handlers treat absent values.

The login handler finds "username":" with a substring search and then reads up to the next quote. A value containing an escaped quote gets cut short, and a backslash stays in its escaped form, so a correct password fails to match. The fix is to parse the body with nlohmann::json, using the non-throwing overload with allow_exceptions false. I read the two fields only if the result is an object and each field is a string. Malformed JSON or wrong field types then leave user and pass empty, and the existing INVALID_CREDENTIALS reply covers that case. I could have written a tolerant hand-rolled unescaper instead, but a real parser is simpler and handles \uXXXX too. The source file also needs the json include.

For frames sent on command, LiveStream currently knows its session, account and outbox, but not which push connection it is. Tests refer to connections by number, as wait_push_close does, so each stream records its connection index when the websocket session starts. Platform::push posts to the io context, because live and the outboxes belong to the io thread alone. It finds the stream with that index that is not done, appends the frame to its outbox and cancels the wake timer so the writer drains it. If no such stream is open, nothing happens, which matches the documented contract. Because the frame joins the end of the same outbox, it goes out after whatever the script has already queued.

wait_push_connections waits on the existing mutex and condition variable until push_count reaches at least n. I should check that push_count is incremented under mu and that cv is notified at that point. Otherwise this wait would only return at its timeout. The header comment also needs updating to mention pushed frames and the locate paths.

Tests should cover several things. A login whose password contains a quote and a backslash should succeed. Malformed JSON should give the unsuccessful login reply. Waiting for a second push connection should return true once a reconnect happens. A pushed frame should reach the client on the intended connection, and pushing to a closed or unknown index should do nothing. Issuing a locate, then accepting or declining it, should each reach the exchange with the right account and id.